MainWindow is too large. It holds the monitoring start/stop, playback and mute, and record-list behaviour in one class. Each of these areas should be owned by a focused part of the window so it can be reasoned about and tested alone. Tools, tests and benchmarks that drive the window still need to work afterwards.

This file is a small driver. It builds the window, fills in the name and EDC through ProfilePanel, and starts monitoring by calling window.ToggleMonitoring(). It then checks controller.IsCapturing(), reports CPU use and resident memory, toggles monitoring off again and waits on AwaitAllEnded. The monitoring logic is moving into its own child object of the main window, a MonitoringPresenter. Once that happens, ToggleMonitoring presumably no longer lives on MainWindow, so this driver has to reach the presenter instead.

ProfilePanel is already reached with findChild. I'll use the same pattern to look up the MonitoringPresenter and call its ToggleMonitoring, and add its header. I don't want to keep a forwarding method on MainWindow, because that would only rebuild the wide interface the split is meant to remove. findChild returns null if the presenter is missing, so this depends on MainWindow actually creating it as a child. The other drivers, the screenshot tool and the tests need the same treatment for MonitoringPresenter, RecordsPanel and PlaybackBar. What this run should confirm is that capture still starts and stops through the presenter.